The test, benchmark and command-line sources have drifted in layout. Some lines run far past the usual width, and include blocks are ordered differently from file to file, with "storage/Archive.h" sometimes placed before "core/Buffer.h". Trailing comments and switch cases are indented by hand, each a little differently. Every edit therefore also reshuffles whitespace, which makes reviews noisy. I want these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now this reader test file, like the writer tests, the benchmark and the pack command code, is laid out by hand. Includes come in several groups. Standard headers sit first, with gtest or the POSIX headers after them. In the project group "storage/Archive.h" precedes "core/Buffer.h", so the group is not alphabetical. Several calls and initializers run well beyond a sensible width, such as the ContentCipher::encipher and uncipher calls, the openPackFile assertion with its streamed magic, and the long Case entries in LyingPacksAreRefused. Trailing comments are aligned with three spaces in one place and wider gaps elsewhere. In the command code, case labels sit flush with their switch.

I don't want to fix these spots by hand, because the next edit would drift again. The better route is to run the formatter over all the sources at once with one agreed style and accept its output wholesale. That way nobody has to judge each file separately, and the result can be checked mechanically later. The style this implies has several parts. Angle-bracket headers such as gtest, dirent, fcntl, benchmark and zlib form the first block. The C++ standard headers form the next block. Quoted project headers are sorted alphabetically after those. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. Trailing comments get two spaces. Case labels are indented one level inside the switch.

One tradeoff I'm accepting concerns the small tables of Case structs. Tables like the password cases and the fromTextures lookups currently list one entry per line, and the formatter packs them into aligned columns. That is slightly less scannable. I could fence those tables off from formatting, but exceptions undercut the point of a uniform pass, and the packed columns are still readable. The longer tables, such as the refused and unreadable packs, stay one entry per line after wrapping anyway.

Reordering includes has one real risk. A header that silently relied on something included before it could stop compiling once the order changes. Putting gtest ahead of cstdlib, or "core/Buffer.h" ahead of "storage/Archive.h", exercises exactly that. Archive.h probably already includes what it needs, but I still need to confirm that every translation unit builds after the shuffle. The benchmark moves ftw.h out of the middle of the standard block. The command source moves fcntl, sys/stat and unistd above the standard headers, and those need the same build check.

Nothing else should change in substance. Every string, byte value, expected result and control path must stay identical. The wrapped expressions, such as longTrailer, the withRecord lambda and the nested PackBytes::build calls in the truncation and flipped-byte tests, must evaluate the same way they do now. No comment text may change, only the spacing before it. The same holds for the other changed sources: the readdirOrder loop body, the Recorder callback and the switch in packProc keep their logic and only gain line breaks and indentation.

For verification, the existing suites are the test. The cipher, read, write and lying-pack tests should compile and pass unchanged, and the benchmark should still build. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. If the tooling allows it, a check in the build that fails on unformatted sources would keep the code from drifting back.